When a file source's read fails partway through, header search treats the failure as the end of the file. Bytes that might still begin a header, including one cut short, get discarded or settled. Only a file that has truly reached its end should settle a truncated header. After a read failure, the received bytes should stay untouched.

In SearchHeaders I compute at_end as IsFile() && !can_read. CanReadMore() goes false for two reasons: the file is exhausted, or a read has failed. In both cases SearchHeaderCandidates is told it is at the end, so it can settle a header prefix cut short at the tail. The loop then goes past the early return and calls m_received.Consume(r.position), dropping bytes that can no longer start a header. After a failure that is wrong. The data is not finished; we just could not get more.

I will base at_end on IsFile() && IsEndOfFile() instead. That leaves can_read for the read-more branch, and the existing early return on !at_end now also covers a failed file, which I note in its comment. The serial path is unchanged, because IsFile() is false there. It is still worth checking that IsEndOfFile is cleared on a read failure rather than set. A test should pin down that a file whose read fails mid-header keeps its bytes, while a clean EOF still settles or consumes them.